The UI module registers its own routes on the HTTP server: GET / for index.html and GET /ui/<path> for each asset. The operator API is moving to a single route table, so the UI should only answer for a named asset, and the routing should live in that table.

Today AddRoutes loops over kAssets. For each asset it builds a regular-expression pattern under "/ui/", escaping every '.', and registers a handler that captures the asset by reference. It also registers "/" when the path is index.html. This ties the UI module to httplib::Server and to regex patterns. It also fits badly now that the operator API's routes are moving into one routes table, which the http_api file will include in place of the UI header. I will replace it with Serve(name, res). It compares the name exactly against each asset's path and, on a match, calls the existing file-local Serve, which sets content type, CSP and nosniff, then returns true.

Matching by exact string removes the need to escape dots. The header now only forward-declares httplib::Response and needs <string>. When nothing matches, the function returns false and leaves res untouched, so the caller can choose the 404. Mapping "/" to index.html is now the route table's job, and I still need to check that it does this. Tests should check that "index.html" and "app.js" get the right headers, and that an unknown name returns false with res unchanged.